The code does not follow one layout. Some lines run far past a sensible width: test tables, long conditions, and one-line helpers with their bodies crammed in. Each case label sits on the same line as its return. Trailing comments on struct members are padded wider than they need to be. This makes side-by-side review and diffs harder to read, and every later edit risks a noisy reflow. I want the whole project, tests and tools included, brought to one consistent style that a formatter can reproduce. Behaviour, output and test expectations must not change at all.

The code mixes styles. In the form-text tests, helpers like `OneValueText` and the loop in `OneValue` are packed onto single long lines. One entry in `kValues`, the alternate-spelling cases, and the error-message table in `TextFaultsNameLineAndColumn` run well beyond the width of the lines around them. The library has the same habit. `IsIntType` and `IntSize` are one-liners. `FloatSize` and `TypeName` put each `case` and its `return` on one line. A few long boolean and bit-twiddling expressions, in `UnitsToUtf8` and in the code-page table setup, sit on a single line. None of this is wrong, but nothing enforces it, so each file drifts.

The real need is a layout a tool can apply mechanically, so nobody hand-wraps lines and reviewers stop arguing about it. I am applying the project's formatter settings everywhere rather than fixing only the worst lines by hand. A partial cleanup would leave the next formatter run rewriting the same files again. Those settings probably live in a config file that needs a look, or a small update, so the rules are explicit: a column limit, no short functions or case labels on one line, and aligned trailing comments. The output I want has function bodies on their own lines and each `return` under its `case`. Long conditions break after an operator, with the continuation indented. Wrapped aggregate initializers put the inner brace list on the next line, aligned one column in.

Some choices here are judgement calls, and I am letting the tool make them rather than overriding it. A couple of error-table rows that are about as long as the wrapped ones stay on one line. An example is the currency-decimals case. I am not hand-wrapping them to look uniform, because the formatter would just undo it. The member comments in `TFormValue` move one column left, since they are now aligned against the longest declaration with the minimum gap. The un-commented `Collection` member is left as is. In the region-printing tool, the `if` body moves onto its own line under the loop.

The edge cases that matter are the ones where reformatting could change meaning, and in C++ that means string literals and byte tables. I must make sure no string literal is split or re-joined. The expected fault messages such as "the string has characters outside code page 1251" have to stay byte-identical, because the tests compare them exactly. The same goes for the escape sequences in the form text. The byte lists in the value cases must keep every element in order. The Cyrillic literal in the spelling cases must keep its encoding as stored, since the tests rely on those exact bytes.

Nothing else in the code should need to change. No identifiers, signatures, comment text or logic move, so headers and callers stay as they are. The `// Double, Date (Currency is kept as an integer)` comment in `FloatSize` stays with its `default` branch. The throw under the `vaNull` case in the stream walker keeps its message text unchanged.

For testing, no new assertions are needed. The existing suite must build and pass unmodified in substance, which shows the reflow is purely cosmetic. The useful extra check is running the formatter again over the tree. It should produce no further changes, which pins down that the files now match the tool's output and will stay stable under future runs.